The X-macro that lists the profile text members in the profile serialization test source is not stable under clang-format: each formatting pass lays the list out differently and leaves a strange staircase of indentation. A clean run of the formatter should leave the file untouched. The list should also read as a plain, evenly wrapped sequence of members, in the same order as today.

The QV_PROFILE_TEXTS macro expands X over the profile's text members, from m_szName through m_szInfo17, with m_szMailTo, m_szMailFrom and m_szComplications placed among them. clang-format does not see the macro body as a list. It treats the run of X(...) calls as chained expressions and indents the last two continuation lines each further than the one before. Its choices also seem to move between passes, so the file never settles and every format run shows spurious changes. I could try to give the formatter some cue, such as semicolons or one entry per line, but that changes the macro's shape or its expansion. A clang-format off/on fence is the smallest fix and leaves the macro's meaning alone. I will add a one-line comment that says why the fence is there.

Inside the fence I wrap the entries by hand with flat indentation and aligned backslashes. Order matters because the macro expands in member order, so I keep the same 21 entries in the same sequence, with no entry dropped or duplicated. No other code needs to change. The existing tests that expand this macro should still pass, and a formatter check over the file should now report no changes.